The "Antennencode anpassen" (fit antenna code) window shows only German. The list titles, the result rows and the status line all use German wording and German decimal commas, even for a user who wants the viewer in English. The window's rows, titles and status line should follow the viewer's chosen language, in both wording and number format. When no language is given, the German output should stay as it is today.

Right now FitRow formats deviation, RMS and mean excess through GermanNumber, and builds the code cell from EqualCodesText(code). FitListTitle takes its component name from a plain array of C strings and adds hard-coded German suffixes for a missing cut, for no directional code within the envelope, and for no code within the envelope. FitStatus writes " Codes je Komponente durchsucht in " around a GermanNumber. Nothing here knows about a language, so the English viewer can't change any of it.

I want each of the three functions to take a Language, with kDefaultLanguage as the header default. That way existing callers and tests keep getting the same German output. The strings move into bilingual Text constants in the fit texts header, and I read them through InString. Numbers go through DecimalNumber(value, digits, language) so the decimal separator follows the language too. EqualCodesText needs the language as well, because its run text ("… Codes") is probably worded per language now. I'm dropping the direction_readout include here, but I still need to confirm that DecimalNumber and EqualCodesText are declared through what remains. Translating at the edges would be fragile, so I'd rather pass the language down.

The window has to remember its language and pass it to FitListTitle and FitRow, and also where it builds its dumps. The other callers of these functions need checking. Tests should pin down that the default output is the German text used today, and that English gives ": no cut in the file", the envelope messages, " codes per component searched in " and point decimals in the rows.